The platform layer's test suites use short, generic names such as ScriptRunTest, DeviceTest, MessageTest, PathTest, ClockTest and IconTest. In a combined gtest run or a filter expression, it is not clear which area a suite belongs to, and generic names risk colliding as more suites are added. The wanted outcome is that every suite name states its area (core, Win32, DirectInput), so that filtering and reading results by area is simple.

In this file, the script tests are in two suites. ScriptLineTest is a plain TEST suite for parsing single statements. ScriptRunTest is a fixture that creates a window and plays a loaded script frame by frame. Script loading and pumping are core behaviour of the platform layer, not a Win32 or DirectInput shim, so I rename both with a Core prefix: CoreScriptLineTest and CoreScriptRunTest. Every TEST_F has to use the new fixture name, because gtest ties the first argument to the fixture class. The path and clock suites go under Core in the same way. The message, code-page and icon suites get Win32, and the DIK table and device suites get DirectInput.

I prefer a prefix to wrapping the tests in namespaces because gtest filters match on the suite name, not on the C++ namespace. Only identifiers change. Test bodies, helpers such as Procedure, and the anonymous namespace stay the same, so behaviour does not change. Any CI filter or script that matches the old suite names probably needs updating and still needs a look. The check is that the suites build and run under a filter like Core*.